The demo subcommand's memory use should not depend on how many frames it is asked to send. A long run with a large --frames value should use about as much memory as a short one, since the demo only needs to hold what is in flight, not a record of every frame. Peak memory should stay well under 20 MB, and a test should hold it there so it does not creep back up.

The existing demo tests check the --json report and interruption, and nothing measures memory. If the demo keeps per-frame history, a large --frames value makes its footprint grow without limit. I want a test that fails when that happens. The most direct measure is the kernel's peak resident set for a child process. So I fork, point the child's stdout at /dev/null, exec the tool with demo, --frames and --json, and collect it with wait4 so I get its rusage and can read ru_maxrss. That figure is in KiB on Linux. Reading the test process's own usage would mix in gtest and everything else running in it, which is why I measure a separate child.

I compare 20,000 frames with 200,000. The larger run has to stay under 20 × 1024 KiB. The gap between the two runs has to be under 2 × 1024 KiB. The gap catches growth even when the absolute figure happens to fit under the cap. Each run must also exit normally with code 0, so a crash cannot pass as low memory. Under AddressSanitizer the sanitizer's own shadow memory swamps the tool's figure, so I skip the test when __SANITIZE_ADDRESS__ is defined. I also need sys/resource.h for rusage. If the demo does keep history today, it probably has to change to keep only in-flight state, and that still needs a look.